When a name or path shown as one line is too long for its space, it gets shortened with "…". Today that cut can land anywhere in the text. It can split a direction control's visible mark such as "‹RLO›", leaving a stray "‹" or "›" on screen. It can also split a letter from its accent or break a surrogate pair.

Shortening at the end, the start or the middle should keep every mark whole or leave it out whole. What remains should be an unbroken start and end of the text. This matters because the marks exist so readers can trust what they see.

The one-line form replaces each direction control with a bracketed abbreviation such as "‹RLO›". It also wraps right-to-left text in a first-strong isolate and a pop directional isolate. Shortening is handled elsewhere, probably by the stock elide of the font metrics. That elide knows nothing about these marks, so it can cut between "‹R" and "LO›". It may also not respect grapheme boundaries or the closing isolate. I need a shared helper in the plain-text module, elidedLine. It takes the one-line text, the metrics, the elide mode and a width. It cuts only at reader-visible character boundaries and treats a whole mark as one piece.

For the boundaries I'll combine QTextBoundaryFinder's grapheme breaks with a scan for marks. When a mark starts at a position, I jump the finder to its last character so the next boundary falls after the "›". To recognise marks by name, I'll move the abbreviations out of the switch in directionControlName into a table. That way the name lookup and the mark scanner share one list instead of two that could drift apart. With the cut positions in hand, I search for the longest head, tail or head plus tail that fits alongside "…". I keep the isolate characters around what is left when the text had them.

The edge cases are marks at the very start or end, marks packed back to back, widths too small for anything but the ellipsis, and a width large enough that the text comes back unchanged. ElidedLabel and the chart's centre label should go through the same helper, and each call site still needs a look.

The test here sweeps a repeated string full of RLO, RLM and LRI marks. It covers all three modes and many widths, and checks four things. The shown text stays within the width. No "‹" appears without a known name and a closing "›" after it, and no "›" appears without a mark before it. The text before "…" is a start of the original and the text after it is an end. The ellipsis sits last for ElideRight and first for ElideLeft. A huge width should return the text unchanged. It should also check that a narrowed ElidedLabel is elided and shows no partial mark.